Patterns that embed page text are kept in the shared compiled-pattern store just like the fixed patterns. They are never asked for again, so they waste memory and fill the store, which then empties and recompiles the constant patterns. Such patterns should compile and work as before but not be kept.

Today sharedPattern builds a key from the whole pattern plus its flags with keyOf, then looks that key up in the store and inserts it if it is missing. Any pattern gets kept this way. Once the store reaches capacity (2048 entries), it is emptied and refilled. Patterns built from page text are probably unique per page, so each one costs a full-length key copy and pushes the store toward that reset.

Eviction such as LRU would not help, because these entries are never hit again. Asking every caller to opt out would mean touching each call site. A length cutoff is simpler: anything over longestKept (4096) compiles directly through compilePattern and skips keyOf entirely. A pattern of exactly 4096 is still kept. I still need to confirm what compilePattern's third argument means before I pass false. A test should show that a long pattern still matches correctly and that the store does not grow.